When the reader drops out during a kinetic series and comes back, the "device not present" error stays on screen even though the series carries on. If the reader returns after the series has already ended, nothing resets and no new readout begins. The UI also cannot show how many readouts a series plans. In automatic mode, each series inherits the previous one's stopped-readout count. Reconnects should show the right state, and series progress should be visible.

Today `setDevice` keys everything on `resetOnReconnect`. For a kinetic series with `resetKineticOnReconnect` off, that means even a finished or aborted machine never resets, and the auto-begin on feature change is skipped. I want the decision to be whether a series is actually still running, so I'll add `seriesWaitsForReader()`, true only when `resetOnReconnect` is off and the machine runs. When the workflow does reset, I also clear the error title, description and recoverable flag, since no readout is left for them to belong to.

`showNoDevice()` overwrites state and error lines, and nothing restores them. It will snapshot what the running machine showed (once, guarded by `showsNoDevice`), and `clearNoDevice()` restores that snapshot on return. The exception is when the configuration holds a state whose name ends in "-error": `actionConfirmed(-1)` leaves that state and it clears its own lines. `resetWorkflow` must drop the flag.

For progress, at series start I compute planned readouts as the smaller of `readoutLimit` and the grid points up to the deadline. I zero it on `kineticMeasurementFinished` and reset, and emit `seriesProgressChanged` per step. In automatic mode each series starts with stopped readouts 0 and end `ReadoutFinished`. Plates read are counted in `autoModePlates`. Tests should cover a reader returning after a series, a reader returning during a waiting series, and the planned count.